When the active window shows the daily chart of the current share, the "graph current" command always posts the log-scale toggle, even when no chart offers a log scale. It should switch the log scale only where a chart offers it, and otherwise do nothing. The test should cover both cases.

Today, in CViewRequests::OnCommand, kCommandGraphCurrent and kCommandGraphCurrentBar check two things: that the active kind is kViewDailyChart and that HasCurrentShare holds. If both are true, it posts kCommandLogScale to the frame without condition. Otherwise it shows the daily chart for the current share. So even when nothing in the application can handle a log-scale switch, a command is posted. The existing test also expects kCommandLogScale to turn up in the frame's command record. I want to ask the command-update machinery whether kCommandLogScale is enabled, using QueryCommandUi from shell/CommandUpdate.h, and post it only when it is. Asking this way means the answer comes from whatever actually handles the command. Hard-coding knowledge of the chart view here would not.

When the command is not enabled, the branch must still return true and must not fall through to ShowKindForCurrent. Otherwise pressing the command on a chart would reopen the chart. The test needs two steps. First, with no handler registered, the view stays a daily chart and kCommandLogScale is not recorded. Second, I register a handler through ApplicationCommands().Add so the query reports the command as enabled. Then the handler runs exactly once and the view kind is unchanged. The test removes the handler afterwards so it does not leak into other tests.